Three GUI test files each keep their own copy of the helper that waits for a modal window of a given type and then drives it. One copy takes a std::function and the others take a generic callable. I want one shared helper so the copies stop drifting apart.

Right now each test file carries its own whenModal, and all three share the same body. Each starts a 20 ms QTimer that polls QApplication::activeModalWidget(). The poll casts the result to T and skips it until that window is visible. Then it stops the timer, calls deleteLater on it, and runs the drive callback. Only the callback parameter differs. The print-dialog tests take std::function<void(T *)>, which forces an explicit template argument and a conversion. The other two take a generic F. I'm moving the generic-F version into the shared test header next to widgetApp, inside kelbra::test. That header needs QTimer included. Keeping F means a caller's lambda can be passed as it is.

All three copies sit inside anonymous namespaces or file scope. Each one has to go, or its calls become ambiguous with the shared helper. The files already use kelbra::test, so unqualified calls should find the shared helper. The timer still needs a modal window to become visible. If none does, the test hangs and the timer is never freed. That is unchanged from before. The existing screen tests, for example the partner picker and the print dialog, exercise this well enough.